Calls that pass bare nullptr, true or false as arguments are hard to read. A reader of the device-finder and probing code cannot tell which parameter each literal fills without looking up the signature. This matters most for Win32 functions like GetVolumeInformationA, which take several pointer slots in a row. Each of these literal arguments should carry its parameter name at the call site. Behaviour must stay exactly the same.

In TsbDeviceFinderThread::Execute, the found-device notification goes through BurnerCallback with nullptr as the third argument. From the callback's own signature, that slot is Special1. In sbProbeFoundDevice, GetVolumeInformationA gets four consecutive nullptrs, for the volume serial number, maximum component length, file system flags and file system name buffer. Nothing at either call says which slot is which. The same pattern appears elsewhere: MessageBoxA with a null hWnd, ShellExecuteA with null lpParameters and lpDirectory, TRegistry::OpenKey with a bare CanCreate flag, and sbProgress and DoBuffer with a null Sender. So I am doing this across the project, not only in this file.

I could wrap these calls in helpers or introduce named locals, but that adds indirection and changes code shape for no gain. Inline comments that match the declared parameter names cost nothing at runtime, keep each call where it is, and can later be checked by clang-tidy's bugprone-argument-comment. The names must match the real declarations exactly, including the Win32 lp prefixes, or that check would flag them. I leave self-explanatory literals like the trailing 0 buffer size and 256 alone. Where a comment pushes a line past the format width, I rewrap it. Behaviour is unchanged, so existing tests should pass as they are. The only extra check worth running is the argument-comment lint.